The main form's path handling is copied across several source files. Reading and restoring the left and right path histories, splitting a path into its folder and name, and checking that both path boxes are filled (or that both point to existing files) each appear more than once, in slightly different forms. The copies can drift apart, for example in their warning texts or delimiter rules. Each of these jobs should have one shared implementation, and what the user sees, including messages, history contents and the browse dialog's starting folder, should stay the same.

Right now several files that touch the path combo boxes keep their own private helpers. The comparison actions have a HistoryOf/SetHistory pair, the settings code has the same pair under the names HistoryItems/SetHistoryItems, and there is a SplitPath helper. BrowseSide finds the folder from the last '/' or QDir::separator() inline. The text, folder and document comparison handlers each trim both boxes, show their own "Please select both…" warning, and the file-based ones then check the paths with either IsExistingFile or QFileInfo::isFile. I want each of these to live in one place. History access becomes TfrmMain::History(TSide) and SetHistory(TSide, items), which take a side rather than a QComboBox, so callers stop reaching into cmbLeft and cmbRight. SetHistory keeps the current edit text across clear and addItems, just as every copy did. The empty-box check becomes ReadPathBoxes, which takes the warning text so each action keeps its own message. The existing-file check becomes ReadExistingFilePaths.

Folder splitting belongs with the pure path logic in comparechoice, because it does not depend on the form. BrowseSide will use SplitFolderAndName(...).first. The behaviour has to stay the same. When there is no delimiter, or the delimiter is at index 0, the folder is empty, and BrowseSide already skips an empty folder before its isDir check. MenuCaption appears to have no callers left in this file. I still need to check whether anything else needs it before I delete it.

Once the helpers are shared, the `<QComboBox>` and `<QFileInfo>` includes in the action files can probably go. Tests should cover the following. Splitting a path with no delimiter gives an empty folder and the whole name. A trailing delimiter gives an empty name. A path that uses both '/' and the native separator splits at whichever comes last. SetHistory keeps the edit text. ReadPathBoxes trims whitespace and warns with exactly the message it is given when either side is empty.